Calibrating from a recording where the hand never moved, or where every line repeats one frame, currently replaces the kept calibration with useless ranges. Such a recording should be refused with a clear error and a failing exit status, and the earlier calibration should stay.

Today calibrateFromRecording reads the recording into ranges, reports a read failure with exit code 2, and otherwise hands the ranges straight to keepCalibration for the device in force. It never checks whether the ranges actually cover any value. A still hand yields ranges that calibrate nothing, and those quietly overwrite a good calibration. The live Calibrator has the same gap, because it only refuses when no frame came at all.

I want one shared predicate, calibratesAnything, built on uncalibratedValues: the ranges count only if fewer than kValueCount values are left uncalibrated. The command line and the Calibrator both use it, so the two paths cannot disagree. In the command-line path the check goes before keepCalibration. It says no value moved kLeastSpan or more and that the earlier calibration stays, and it returns 2, like the read failure. The menu has to tell "no frame" apart from "no movement", using framesSeen. A test pins down that a still hand leaves inForce unchanged.